When a user clicks a check box, its MouseUp handler reads the check box's old value: the click has not yet toggled the box by the time MouseUp runs. Handlers that react on release see stale state, unlike the Click event, which already sees the new value. MouseUp should run after the widget has taken the release, so the value it reads reflects the click.

Today ControlView::eventFilter catches press, release and move events on the watched widget. It maps the position into the control and raises MouseDown, MouseUp or MouseMove through FromUser. It then returns !alive_, so the widget only gets the event afterwards, unless a handler unloaded the window. For a release this means the control's MouseUp runs before the QCheckBox processes the release and toggles itself. My fix is to hand the release to the source widget first, from inside the filter, with QCoreApplication::sendEvent. A flag set during that call makes the filter return false at once for the re-entrant event, so it passes straight through. If the widget's own handling (its Click) unloads the window, alive_ goes false and I stop there. Otherwise I raise MouseUp and then return true for a release, because the widget has already had it.

Moving MouseUp after a deferred callback would be messier and would change ordering for other controls, so a synchronous resend seems simpler. A test should drive a real press and release on chkLog. It should check that the events come as "chkLog_Click 1" then "chkLog_MouseUp 1", and that the box stays Checked. That last check shows the release was handled once, not toggled twice.